The exchange dialogs still name their action handlers after the buttons that trigger them: ButtonLoadClick, ButtonCheckClick and ButtonOutClick. These names say which widget was clicked but not what the method does. The handlers should be renamed to describe the work they do, so the dialog code reads by intent. Behaviour must stay exactly the same.

In LoadDialog the toolbar actions m_load and m_check are connected through lambdas to ButtonLoadClick and ButtonCheckClick. The first runs the load with a progress widget and a wait cursor, then refreshes the folder panel. The second opens an ArchiveInspectionDialog on the current folder. The names are a click-handler convention and hide what the methods do. I'm renaming them to loadChosenForms and inspectArchive. UnloadDialog gets the same treatment, with ButtonOutClick becoming unloadChosenForms, so the two dialogs stay consistent. I keep the public declarations and add a short header comment on each one recording its former name, for anyone searching for the old identifiers.

This is a pure rename. The actions' object names, ButtonLoad/ButtonCheck/ButtonOut, stay as they are, so anything that locates the actions by object name keeps working. The bodies and the lambda connections are unchanged apart from the name called. Any other callers of the old method names, such as tests or other dialogs, still need a look and must be updated, or the build breaks. A test should trigger each action and check that the same load, inspection or unload behaviour results.